Importing a large ICS calendar is slow and loses errors. Every event or to-do costs two look-up selects plus a separate write. Each child is fetched by position, which walks its list from the head every time. If an insert or update fails, for example because the disk is busy or full, the import still reports success and leaves a partial calendar behind. I want the import to be fast on big files and to report any failed statement. A failed statement should leave nothing of the import stored. When the calendar is missing or a child list is broken, the items already stored should stay and the stop should be reported.

Right now `ImportIcsCalendar` wraps everything in `BeginBatch`/`EndBatch`. It reads time zones with `GetTimeZoneAt(i)` and events and to-dos with `GetEventAt(i)`/`GetToDoAt(i)`, so each lookup walks the list from its head and the loops are quadratic. It ignores the result of `AddTimeZone`. Each item goes through `AddCalendarItem`, which looks up the calendar and the existing rows. On `R_E_ALREADY_EXISTS` the item goes to `UpdateCalendarItem`. Both of those run their statements through `ExecuteSql` and return `R_OK` whatever happens, so a failed write never reaches the caller. Other files are moving those writes into `StoreTransaction`, whose `Commit` returns the first failure. The import should be built on the same thing.

I am putting one `StoreTransaction` around the whole calendar. A failed statement then rolls everything back, and the disk is waited on once rather than once per row. To get rid of the two selects per item, I am splitting the insert out of `AddCalendarItem` into `InsertCalendarItemRow(transaction, record)`. I am also adding a small local class that reads (guid, recurrenceID) for the calendar in a single select. It answers the same question `AddCalendarItem`'s look-ups answer. A master counts as held when a row of its guid has an empty identifier. An exception counts as held when a stored identifier contains its own, so a bare date-time still matches one stored with a TZID parameter. I considered calling `AddCalendarItem` inside the outer transaction, but that keeps the per-item selects, and the cost of those selects is the point of the task. Before each insert I record the identity in the set. That way a file that repeats an identity updates its own earlier row instead of inserting a duplicate. Rows have no key, so nothing else would stop the duplicate.

The calendar check runs lazily, on the first item that converts. A calendar with only time zones therefore never fails with `STG_E_PATHNOTFOUND`, just as before. The identity select also happens only then. The children are walked by following `RList::head` through `next` for `count` steps. A null node or payload returns `R_E_INVALID_ARGUMENT`, matching the old null check.

Two kinds of stop need different endings. If no statement failed (missing calendar, broken list, a time zone that failed to convert), the earlier rows should stay, as callers expect. In that case I commit and return the stop, unless the commit itself fails. If a statement failed, the transaction holds that failure and `Commit` returns it, undoing the import. I tell the two apart with `transaction.Failure()`.

Some things still need a look. `UpdateCalendarItem` now opens its own `StoreTransaction` while the import's is open, so nesting must join the outer transaction rather than begin a second one. A time zone that fails to convert now stops the import, where before it was skipped. The old loop skipped any non-OK conversion. The new code returns that result, which ends the walk. I should confirm that a component without DTSTART comes back as `R_OK` with an empty guid, or else keep skipping non-OK conversions. `InsertCalendarItemRow` must touch the items through the transaction, as the insert path does.

Tests should cover these cases:
- Importing into a calendar that already holds a master and exceptions updates those rows and inserts none. This includes an exception whose stored identifier carries a TZID.
- A file that repeats one identity yields one row.
- A statement failed partway leaves no rows and returns the failure.
- A missing calendar returns `STG_E_PATHNOTFOUND` and keeps the time zones already added.
- A file of only time zones imports without a calendar row.
- A large file runs in roughly linear time.